The message-write comparison against MessagePack only uses the usual record set. It never checks how morsel does when ids, times and doubles use all 64 bits, which is MessagePack's best case. A regression there would go unnoticed. We want a guarded comparison for that case too.

The kComparisons table holds ratio bounds between benchmark pairs. For messages, morsel's write must take at most half of MessagePack's or CBOR's time, and its read at most a tenth. The record set probably has values that are mostly small, so MessagePack spends time choosing compact encodings. Values drawn from all 64 bits force MessagePack into its widest fixed forms, which it writes cheaply. The current 0.5 bound then says nothing about this input. The benchmark file now has message_write_full_width/morsel and message_write_full_width/msgpack, both fed from morsel_bench::full_width_records(). So I add one Comparison between them, with the same trailing false and true flags as the neighbouring write entries. Its ratio is 0.45.

I add no CBOR full-width pair, because only the MessagePack benchmark exists for that case. The names in the table must match the registered benchmark names exactly. Otherwise the comparison probably either fails or silently finds nothing, and that behaviour still needs a look. The check should confirm that both full-width runs appear and that their ratio is held to the bound.